Function definitions in the C++ sources put the opening brace at the end of the signature line. Constructors with initializer lists do the same after the last initializer. This disagrees with the brace style the project wants. The request is to move every function-body opening brace onto its own line across the source files. The code should read consistently, and formatting tools should stop flagging or churning these definitions. Behaviour must not change.

Right now definitions such as GradientTextItem::setText, setFont, setHorizontalAlignment, updateImplicitSize and paint, plus the constructor after its QQuickPaintedItem(parent) initializer, all open their body on the signature line. The same pattern runs through the other painted items (IconItem, RadialGlowItem, ShimmerItem, SearchRingItem, BoxShadowItem) and through free and namespaced functions like boxBlur, parseBackendTime, createPlatformOcrService and the SignInLinks functions. The wanted style puts the function brace on its own line. Control-flow braces stay inline, so `if (text == m_text) {` is left alone.

This is purely a whitespace move, so I'll apply it to every function definition in every affected file, not just this one. A partial pass would leave the codebase just as mixed. I'll watch the edge cases: constructors with initializer lists get the brace after the initializer line; const member functions like margin() get it after `const`; coroutine return types get it after the signature. Lambdas inside bodies, such as the `at` helper in ShimmerItem::paint, keep their inline braces. There is nothing behavioural to test. The check is that everything still compiles and that the formatter, probably configured to match, reports no further changes.